An RTF document can change font family, point size or character style on every character, or declare a huge font table. Laying out or printing such a document then meets an unbounded number of fonts. I want the number of distinct families, sizes and styles a read document brings to be capped. The text must stay whole, and the first ones must be kept as written.

Right now the reader bounds only depth, paragraphs and runs. resolvedStyle hands back the current style with whatever family the font table maps, and every new font-table entry is inserted. So a crafted document with thousands of fonts, sizes or colours yields that many distinct formats. I'll add limits next to the existing ones in this header for families, sizes, styles and font-table entries. Past a limit, a further family or size falls back to the document default, and a further style becomes the plain CharStyle. This degrades formatting gracefully rather than dropping text or failing. The reader will need to remember what it has already admitted, so resolvedStyle stops being const. Styles need a hash for the set. The font table keeps entries it already has, and an unnamed redefinition of a known font is still ignored.

The test should give each character its own font, size or colour. It should check that the plain text is intact and that the first run keeps its first value. The distinct values should number the bound, or one more for the shared fallback. Laying the same input out in a QTextDocument should likewise meet few font/size combinations.